On the settings screen, backing up or restoring the database runs synchronously and freezes the window until it is done. The user sees no progress and has no way to stop a long copy. The screen also gives no sight of the daily automatic backups the program keeps in its Backup folder, so after a bad day nobody can tell when the last good one was made or roll back to it from here. I want backup and restore to show progress and be cancellable. I want the screen to list the automatic backups, show the newest good one, and restore a chosen one after confirmation. Restoring an older backup that carries no fingerprint should ask first rather than fail outright.

Right now backupClick calls DatabaseBackup::Backup on the shared connection, and restoreClick calls DatabaseBackup::Restore on the chosen folder. Both block the GUI thread, and tellOutcome only reports a yes or no at the end. There is no progress bar and no cancel button. The storage tab has nothing about automatic backups. On the data side, backups now get a .sha256 digest and a stricter schema check, and the backup code exposes WriteBackup and PrepareRestore, which take progress and cancel callbacks, plus FinishRestore and a Check result. So the screen can be built around those calls.

I am putting the slow work on a BackgroundTask owned by the screen. I create it lazily in runInBackground, with its progressChanged wired to a QProgressBar. Each run disconnects the previous finished handler before attaching a new one, because the next step differs per run. One task serves backup, restore and auto-restore, and each click returns early while it is running, so there are never two copies going at once. setBackupBusy shows the bar and the cancel button while work runs, and disables the backup and both restore buttons. The auto-restore button is enabled only when the combo box has entries.

For backup, the worker must not touch the shared QSqlDatabase. I capture databaseName() on the GUI thread after checking TDM is open, and the worker calls WriteBackup with that file path. If the connection is closed I report failure at once. A cancelled backup reports nothing, since the user asked for it.

Restore has two halves. PrepareRestore copies and verifies the backup into a staging file on the worker, and that is the part that takes time. FinishRestore then closes and reopens the shared connection, so it must stay on the GUI thread. The staging path is passed through a shared_ptr<QString> that both lambdas hold. The Check result decides the next step. Sound runs FinishRestore and reports the outcome. Refused reports failure. Cancelled says nothing. Unsigned asks the unsignedBackupQuestion and, if the user agrees, calls startRestore again with acceptUnsigned set to true. I make that question a static so tests can match its text.

For automatic backups, the tab gets a label with the newest good one, a combo box of AutoBackup::List() entries with the file path as item data, and a restore button that asks for confirmation and names the chosen time. showAutoBackups fills these when the tab is built and again on AutoBackup::backupMade, so a backup made while the screen is open shows up. The pnlFileSavePath row and the row stretch move down the grid to make room. The header needs the new members, slots and the forward declarations for QProgressBar and BackgroundTask.

To test this I would check three things. A manual backup leaves exactly the backup file and its .sha256 in the folder. Cancelling mid-copy shows no message and leaves the database as it was. An unsigned backup triggers the question and restores only on "yes". I would also check that a refused or damaged backup changes nothing, and that the auto-backup combo box and label follow the list, including the empty-list text and the disabled button.